On the glove status page, when the stream stops or the port is closed, only the per-finger update rates fall. The overall frame rate keeps showing its last value, as if frames still arrived. Both rates should fall when frames stop or the port closes, and the counts should stay. That way the page shows the true state of the stream.

Right now ageUpdateRates asks the model to age only the per-finger update items through ageFingerUpdateItems. It emits statsChanged if that reports a change. Nothing ages the frame rate, so it holds its last value once frames stop. close() releases the holder, takes the device gone, and resets the busy, connected and status text. It never touches the rates, so a closed port keeps showing live-looking numbers. I want the model to age every rate at once, the frame rate along with the finger rates, through one call, ageRates. I also want a separate markStreamStopped for close(). That one drops the rates straight away instead of waiting for them to age out, and it keeps the counts. Both calls return whether anything changed, so statsChanged is emitted only when it is needed.

The model side still needs a look: ageRates and markStreamStopped have to exist there. The header comments need updating to mention the frame rate. On close, markStreamStopped should run after takeDeviceGone and before the connected flag is cleared. Tests should check three things. After a stall past the aging window, both the frame rate and the finger rates fall. close() zeroes the rates but keeps the counts. Closing when the rates are already at rest emits no statsChanged.